The manual entry window remembers only the position of each choice in lists such as genre, language, country and support type. When a list gains or loses rows, that position points at a different value. The window should restore the value the user actually picked.

Today, for each list in SaisieManuelle::kPositions, we store an index under a Settings key such as Genre or Pays, and positionRestauree maps that text back to a row. Nothing records which value sat at that row. Adding or deleting a genre silently shifts the restored choice. The fix I want is to keep the item's text beside the position. That means a second key per list (GenreNom, LangueNom and so on, empty by default), a third field in Position, and a way to restore the choice by text first.

Old settings files will have the position but no text. So I need existe() to tell "never saved" apart from "saved as empty". I can't tell them apart with texte(), because the default is empty. Only when the text key is absent do I fall back to the position. If the text is saved but no longer in the list, I select nothing (-1) rather than guessing. Saving goes through one helper that writes both keys. Tests should cover these cases: the text is found at a new row; the text is saved but missing, giving -1; there is no text key, so the position is used; and the position bounds behave as before.